When a scan record cannot be read, the user gets two boxes for one event. The import refuses the record with a caution, and then the empty results page pops up a second reminder saying nothing was loaded. The results page should stay quiet after the caution. The exit question on closing should still come up, without any line about a saved record.

Right now, importing a damaged record through ImportScanData shows the refusal caution and then opens the results page. The results page, set to the nothing-loaded end, shows its own reminder as well. The screenshot test even requires that second box, waiting up to 5000 ms for the reminder. The same doubling probably happens for a deep scan whose source was lost, since the scanning page already tells that in a box of its own. The fix belongs in the results page's reminder: for the nothing-loaded and source-lost endings it should show nothing. The other endings, finished and stopped, keep their reminders, because nothing told the user about those before.

In this test I flip the expectation. After the caution appears and the results page is reached, the reminder must not be seen within 1500 ms, with the failure message that one event was told twice. A negative wait can only be bounded, and 1500 ms is past the moment the reminder would normally come. The exit question part of the test stays as it is. The reminder-texts test elsewhere needs those two cases to expect no box, and it has to look for any modal dialog rather than hook a single expected one.